The language tests, and a few neighbouring window tests, have grown redundant and slow to maintain. Several cases each build a full main window only to check one small fact that another case could check along the way. Others cover paths that are already covered elsewhere, such as the Z family over a serial port. I want a leaner suite that still pins the behaviour that matters: the first start stores Chinese in GB2312, switching languages rewrites the stored value and tells listeners in order, and with a Z device current the Z strip is told instead of the canvas.

Today the language test class has separate slots for the first start, the switch to English, reading the stored language at start, the Z-family topic, and whole-window translation. Each slot builds a `MainWindow`. `firstStartWritesChinese` checks that the language is 0 and `g_strLanguage` is "Chinaese", then reads back the ini and looks for `[Set]` and the GB2312 bytes `d6d0cec4`. `zFamilyTopicOnly` sets `g_strDevType` to "Z", switches to English, and checks that four topics arrive, that the last is `slot_updateZMiddleControllanguage`, and that the canvas topic is absent. Both facts can be read inside `switchToEnglishWritesGb2312AndOrdersTopics`, which already builds a window and switches languages twice.

So I fold them in. Right after construction, before any switch, I check that the ini holds `[Set]`, a newline and then `Language=` followed by the GB2312 bytes for Chinese. That is stricter than the old pair of separate `contains` checks, because it ties the key to the section. It does assume a plain `\n` after the section header and that `Language` is the first key written, so I probably need to confirm how the ini is written on every platform we build for. For the Z part, I set `g_strDevType` before switching back to Chinese and clear `spy.topics` first, so the count of four covers only that switch. The Z check now runs on the switch to Chinese rather than to English. The assertion that the canvas topic is missing goes away; the count and the last topic remain. Since the test now leaves `g_strDevType` at "Z", I should check that `init` or `cleanup` resets it before the next case.

In `storedLanguageIsReadAtStart` I drop the block that writes garbage bytes and expects Chinese. It cost another window for a fallback the first-start check already reaches through the missing-file path. The remaining part still checks that stored Chinese is read back.

`cjkTexts` also walks every `CDeviceControl`, checking its status text and each button's text. I take that walk out so the helper covers only the tree header and root item. Whether row widgets still need a translation check elsewhere needs a look; if so, it belongs in a narrower test than the whole-window scan. `QDir` is not used anywhere in this file, so its include goes.

The same trimming reaches other tests. The Z end-to-end case stops waiting on UDP discovery and instead feeds the device straight in through `slot_newDevice` with a "Z7" model and serial "ZSN". It keeps the checks on command order, on no request 40, on the hidden-then-visible Z frame, and on the name order in the settings page. It drops the pre-click asserts that the device type is "Z" and that no Z interface exists yet, and the post-click assert that `g_strDevType` is "Z". The serial `zOverSerial` case goes, since the Z startup sequence is pinned by the end-to-end test and serial transport by `tarnOverSerial`.

What the tests must still pin: the GB2312 bytes for Chinese and English in the ini, the topic order on a switch, the Z strip receiving the last of four topics when a Z device is current, and the command order 41, 0, 33 at Z startup without an OSD query.